Struct fields and member functions are named inconsistently across the code. Some members are capitalised (WordReading's Word and Pinyin, ReadingTable's Merge, Apply and Rows, the AsciiToml result fields, the bank source structs), while others, such as AsciiToml::ok(), already use Qt's lowerCamelCase. Reading and reviewing is harder when one expression mixes both styles. Data members and instance methods should follow the lowerCamelCase style Qt itself uses. Behaviour must not change: readings are applied exactly as before, and TOML errors are reported with the same messages.

The reading table code uses WordReading's Word and Pinyin everywhere. SortLongestFirst compares their sizes, Spoken walks Word and hands out syllables split from Pinyin, ReadingError counts Han characters, and apply matches Word at each position of the text. The same file also reads the result of ToAsciiToml through UnclosedQuote, ErrorLine, ErrorCharacter and Text, yet calls ok() on that same object. That one call site mixes the two styles, and it is what I want to settle: a data member or instance method gets a lowerCamelCase name.

The fix is a rename and nothing more. WordReading gets word and pinyin. ReadingTable's instance methods become merge, apply and rows, and the header declares them under those names. AsciiToml's fields become unclosedQuote, errorLine, errorCharacter and text. In this file I leave the free helpers (TomlText, SortLongestFirst, Spoken, ReadingError) and the static ReadingTable::FromToml named as they are. The tests keep calling ReadingTable::BuiltIn. The rename covers members only.

Two alternatives come to mind. One is to capitalise ok() to match the fields. That would go against Qt's own API, which this code calls constantly (split, startsWith, simplified). The other is to leave things mixed. I prefer a single sweep now, while the structs are small and all their users are known, over renaming piecemeal later.

Everything that touches these members has to change at the same time, or the build breaks. Besides the reading table source and its header, that includes the bank source parser. Its SourceProblem fields (text, solution, expressions, equations, wrong, answerInText, mistakes, line, answer, answerForm, answerAsWritten, keyProblems) and its BankSource fields (type, title, introProblem, introSolution, introLine, keyProblems) follow the same rule. The test file's local Reading struct (rule, written, spoken) and the anonymous digits/words struct change with it, and so do its calls to rows() and apply(). Other users of these structs probably exist, such as the speech path that calls apply or whatever consumes BankSource. The compiler will point each one out, but I still need to build the whole project to confirm none remain. The structs are aggregates initialised by position, as in the WordReading built from key and value in FromToml and the brace lists in the tests, so the rename does not disturb those.

There are few edge cases, because logic does not move. In merge, the removeIf predicate still compares words, and the table is still re-sorted longest first. In apply, the index still advances by the matched word's size. The error strings, 第%1行：引号没有闭合 and the one naming a stray character, stay exactly as they are. The only risk is a partially applied rename that compiles because some other identifier happens to share the new name, for instance a local called text next to ascii.text. In FromToml the parameter is toml, so there is no clash there. I should still look over the parser for any shadowing, such as a local named type or title.

The existing tests already pin down the behaviour that matters. EveryShippedRowIsAProperReading checks every built-in row through ReadingError, and it checks that applying a word gives text containing its first syllable. ReadsPolyphonesInContext checks apply on real sentences. The SpeakableText and number-word tests cover the neighbouring code. All of them need only the new member names and should pass unchanged in their expectations. No new test is needed, since a rename has no new behaviour to assert.